The fuzz target for the OAuth callback listener starts the server through a free start function. At the end of each input it spins on the emitter's use count until the listener thread lets go, with a five-second deadline. That polling is fragile and busy-waits. Each input should instead own its listener and be sure its thread is joined before the next input runs and before libFuzzer's leak check.

Right now the harness calls corvane::oauth::start_oauth_server(events). It cannot know when the listener thread ends, so after checking the reply it yields in a loop while events.use_count() exceeds one. It fails the input if five seconds pass first. This only works because the thread happens to drop its share of the emitter last, and the comment says libFuzzer flagged the emitter as leaked while the thread still held it. The tests already use a CallbackServer object whose start(events) returns the port as a JSON string. Since the server owns the attempt's thread, destroying the server should join it. That thread polls its stop token between waits, so a stop request probably ends it promptly.

So I declare a CallbackServer right after the emitter, so that it is destroyed before the emitter on return. It is then destroyed on every return path, including after the early require checks. The use_count wait, the deadline and the <thread> include all go. The port parsing stays as it is. I still need to check that the destructor really requests a stop and joins, and does not merely detach. A good test is that many inputs in a row leave no thread running and no leak reported.